Many lines across the sources and tests run wider than the project's line width now allows, so they are hard to read side by side and in review. Everything, tests included, should be wrapped consistently to the narrower width. No behaviour, signal, message text or test expectation may change. This is purely about readability.

The code itself is fine. The issue is layout. In this test fixture, the `SetUp` lambdas connected to `AsyncReader::AsyncReadProgress` and `AsyncReadComplete` are spread over three lines each with the body on its own line. The `EXPECT_TRUE(error.contains(...))` in `TargetsThatCannotBeReadDoNotStart` sits on one long line with its streamed diagnostics. The same happens elsewhere: the `ctlAsyncTransfer` connects and `DownloadFile` signatures, the `FileReadComplete`/`FileReadProgress` declarations, and several assertions in the installer and version-file tests. I will rewrap all of them the same way the formatter would at the narrower width, probably by running it over the whole project rather than editing by hand. That way the result stays stable on later runs and I don't end up with a mix of hand-made styles.

The edge cases are purely mechanical. Each streamed `<<` message must stay attached to the assertion it describes. Adjacent string literals must still concatenate to exactly the same text, such as the "did not arrive whole" message. The `.trimmed()` chain after `GetRegSetting` must still apply to the call's result. No test needs to change its expectations; the existing suite should build and pass unchanged, and that is the check that nothing moved.